The first-walk benchmark always runs both sides with the page cache at its built-in size. There is no way to try other sizes without rebuilding it. I want to set the page cache size for a run from outside, so I can compare how the first walk behaves at different sizes.

Today the benchmark's driver setup only calls petty::keepHeapPages(), so every process sets its heap the way the program's start does, and then it registers firstWalkPass under kFirstWalkVariable. The page cache is whatever jet uses by default. Because the heap setting is moving to keeping less freed heap, I want to know how the page cache size interacts with the first walk. Editing a constant and rebuilding for each size is clumsy. An environment variable read in the same kIsDriver initializer reaches the driver and, probably, each spawned pass, since they share this static initialization. That makes both sides use the same size, which is what a fair layer/peer comparison needs.

When REPORT_ROWS_PAGE_CACHE_KIB is unset, nothing changes. I'll parse it with std::atoll (which needs cstdlib) and pass the result to jet::setPageCacheKib. Garbage input gives 0, and whether the setter copes with 0 still needs a look. The header comment should mention the variable. A check should confirm that both sides report running with the requested size.